A join into an existing tree does not always leave that tree as it was when it fails. Folders the set has and the tree lacks are made as soon as the join reaches them, so a failed or killed join leaves empty folders behind. A file the join replaces could also be swapped for something else, such as a folder, just before the final moves, and that would go out with the working folder. Separately, a new tree whose root is described without owner write permission cannot be moved into place. Failures must leave the old tree unchanged.

Today `joinFolder` opens each target's folder with `openFolderBelow(root, folderName, true)`, so any folder missing from an existing tree is made right away while targets are still being written. The file moves at the end are journaled and undone on failure, but those folders never are. A join that fails partway, or is killed and then swept by the next run, leaves the old tree with folders it did not have before. The tree is only truly untouched if making the folders is part of the same journaled step as the moves.

So for a tree that is already there (`!job.freshRoot`), I open folders without creating them. If the open fails with ENOENT, the target is marked missing and `writeTarget` gets -1 as its folder. There is nothing to check in a folder that does not exist yet, so the fstatat existence check is skipped for -1. For a fresh root I keep creating folders eagerly, because that whole tree goes away if the join fails. Other open errors, such as ELOOP or ENOTDIR, still fail as before.

In `finishDeferred` I collect the missing folders before writing the journal. I walk the deferred targets, skip repeats of the same folder, split each folder path into its prefixes from the shallowest down, and keep those that fail to open with ENOENT. The result is parents first. Each folder becomes a journal move with `makesFolder` set, placed ahead of the file moves, so an undo takes it away. I make the folders with mkdirat before any file moves and count them in the same `made` counter as the files, so `made` still indexes into `moves`. On failure the resize must differ by kind. A file move that failed is still kept in the list, because undo acts on it only if it happened. A folder that could not be made is left out, since undoing it would remove nothing of ours. Each folder's parent also goes into `touched`, so it is synced like the others.

The second gap is the replaced file. When a deferred target `replaces` something, I keep the device and inode of the file that was checked in `writeTarget`. After the move, the old entry probably sits in the working folder under the temporary name. If it is not a regular file with that device and inode, something was put in its place meanwhile. I refuse and fail, and the undo then swaps it back rather than letting a stranger's folder be dropped with the working folder.

The root permission problem is small but real. A new tree built inside the working folder is renamed out at the end, and that needs the owner's write bit on the root. So `restoreTreeEntries` keeps S_IWUSR on the root when `rootInWork` is set. `putNewTreeInPlace` then applies the described mode once the tree is in place. If that fchmod fails, the tree is in place but not exactly as described, so I set both `failed` and `movedIn`.

A test should join a set into a tree lacking some of its folders, using long multi-byte names so the journal lines are long. It should cover three cases: a renameat2 that fails, a kill after every move with the next run's sweep undoing it, and a folder substituted for a file being replaced. In each case it should check that the old tree's snapshot is unchanged, with no extra folder.